Reading a folder's messages for a query asks the message store for all ten row columns, whatever the where-condition tests. The only values read from a row are the few that row-level tests look at; the messages themselves are read from the store when first used, not from these rows. Fetching sender, subject, delivery time and flags for every row, even when no comparison reads them, costs time on large folders. A folder read should ask the store only for the id column plus the values the query's comparisons actually test, while every value keeps its position in the row.

Today ReadMessagesFromFolder calls SetColumns(kMessageColumns) unconditionally. The row comparers read fixed positions by literal index: TextAt(row, 1) for Sender, 2 for SenderAddress and 3 for Subject in the string comparer, index 4 as a FILETIME for DeliveryTime, and index 8 as a LONG of flags for UnRead. Nothing tells the folder reader which of these a condition needs, so it asks for everything.

I want each comparer to report, as a bitset the size of kMessageColumns, which positions its row-level IsMatch reads. That becomes a new pure virtual on IMailComparer, with a declared specialization for each of the string, date and bool MailComparers. To keep the reports from drifting away from the reads, I name the positions as constants in this header and use the same constants inside IsMatch. MailWhereCondition ORs its own comparer's set with those of its joins. The folder reader then keeps column 0 in every case, keeps the flagged columns, and puts PR_NULL in the rest, so positions never shift. Dropping columns would renumber the values and break every fixed index, which is why I use placeholders instead. A field a comparer does not know reports no columns. That matches its row behaviour: the bool comparer answers NoMatch, and the other two throw. The Receiver string test depends on the phone's number and the folder rather than on a row value, so it claims no column, though I still need to check that its row path really reads none. With no where-condition, only column 0 is requested.

Tests should cover: each field maps to the right bit; joined conditions union their bits; an unknown field yields an empty set; and a query on Subject still matches while the untested columns come back as placeholders that the row tests never read.